When the system asks the program to end, through SIGTERM or SIGINT, it should close the way the main window's close button does: it asks only if something is unsaved. If a dialog or a wait is open at that moment, that dialog should close first, as though dismissed, so nothing is lost and nothing hangs.

Today App has QuitAction. After its checks pass, it calls QCoreApplication::exit(0), and nothing reacts to a termination signal from the system. Startup will connect a system-signal notifier to a new App slot. That slot cannot simply exit: unsaved work would be lost. So I close the main window through Window_Main::Existing(), which runs the same save prompt as the close button. If no window exists, I fall back to QCoreApplication::exit(0).

The main difficulty is nested loops. If a modal dialog, a popup, or the WaitFor progress loop is running, the current thread's loopLevel() is above 1, and closing the window from inside there would not take effect properly. In that case I close the active popup, or failing that the active modal widget, as if it were dismissed. Then I re-post the request with a 50 ms single-shot timer and try again until only the top loop remains. A test should check that with a modal dialog open, a termination request closes the dialog and then the window, and that with nothing open the program simply exits.